The PDF test for printed record cards has a font check, that the monospace substitute for Courier New is embedded, which depends on a file left behind by another test, the "drug" row of the data-driven print test. If that row is filtered out, renamed or fails, the font check skips quietly, so the embedding can break without anyone noticing. The font check should print the card it inspects itself and fail when printing fails. It should skip only when the PDF font-listing tool is missing. A stray include at the end of the test file should also go.

The data-driven test in this file sets the database kind and the TCM, NUT and family options. It fills the card with "Wert1" to "Wert26", the name "  Arnika " and a long text of 120 lines "L1001 Text" onward. It then points the printer at a PDF named after the current data tag and runs DRUCKBEFEHL on a Datensatzdruck. monospaceSubstituteIsEmbedded never prints anything. It looks for "drug.pdf" in the temporary directory and calls QSKIP when the file is missing. So it only checks anything when the "drug" row ran earlier in the same process and succeeded.

That coupling is fragile. Running only the font test, selecting a few rows, or renaming that data tag all turn the test into a skip instead of a failure. A skip looks harmless in a test report, so a regression in font substitution could go unseen. The letter test elsewhere has the same weakness with "brief5.pdf". I plan to fix that one the same way: it builds its own Druck and prints letterhead 5 into its own file.

I want one shared way to set up and print a card, not a second copy of the setup. I'll move it into a member function, kartePrinten. It takes the kind, TCM, NUT and family values and the PDF path, and returns what DRUCKBEFEHL returns. The data-driven test keeps reading its data and still names the PDF after the data tag. It wraps the call in QVERIFY, and its later checks on messages, pages and words stay as they are. The font test calls the same function with kind 1 and the other options 0, which per the comment is a plain drug card. Ordering the slots so the font test runs last would be the other way, but it still breaks under filtering and hides the dependency, so I won't do that.

The file name matters. The font test writes "schriften.pdf", which no data tag produces, so the two tests never read or overwrite each other's output in the shared QTemporaryDir. Printing now comes before the pdffonts check, so a broken print fails through QVERIFY instead of being hidden. The skip for a missing poppler-utils stays, because that depends on the machine, not on the code. kartePrinten resets the card with card = {} on every call and sets all four options each time, so no state carries over from earlier rows.

Separately, an include of "store/print_job.hpp" sits after the moc include at the very end of the file. That spot does nothing useful for the test body and looks like a leftover. I'll remove it and make sure the file still compiles without it.

The result to pin down: monospaceSubstituteIsEmbedded passes on its own with a function filter and no earlier rows run. It fails when the card cannot be printed, and it still requires LiberationMono or its alternative in the font listing. The data-driven rows should behave exactly as before.